The lookandfeel code no longer matches the formatting style the project now wants. Declarations wrap early at a narrower width, C-style casts have a space after them, and braced initialiser lists have a space before the brace. Running the formatter produces noisy rewrites across several files. The sources should be brought in line with the current style so a format pass leaves them untouched. Behaviour must not change.

In this header, `drawMenuItem` and `drawTextTwice` are declared with their parameter lists wrapped at a narrower column than the style now allows. `drawMenuItem` spans four lines where three fit, and `drawTextTwice` breaks before `over` although that parameter fits on the first line. Nothing in the declarations is wrong. Only the layout differs from what the formatter, probably now set to a wider column limit, would produce. I am rewrapping both so they fill each line to the new width. The parameter names, types and order stay exactly as they are, so every caller and definition still matches.

The header alone is not enough. The definition of `drawMenuItem` in the implementation file has to be rewrapped the same way, along with the long `drawImage` and `addTriangle` calls there. C-style casts lose the space after the closing parenthesis, as in `(int)x` and `(float)height`. The `ColourTable` initialisers drop the space before the brace. The context-menu and custom look-and-feel files need the same treatment, including the `drawPopupMenuItem` and `drawTickBox` signatures. Other files may need the same pass. I'm applying the formatter instead of hand-editing so the output is exactly what it would produce, with no partial cleanup. Since this is whitespace only, the check is that everything still compiles, rendering is unchanged, and a second formatter run yields no edits.